The rounding multiply-then-divide helper is only available inside the dialog-unit code. The program also needs the Win32 `MulDiv` entry, which should behave the same way. I want one shared, tested implementation so the two cannot drift apart, and existing dialog-unit callers should keep working unchanged.

Today `zor::host::MulDiv` is defined next to `BaseUnitsFromFont`. It widens to `std::int64_t` so the product cannot overflow, and it rounds halves away from zero by working on magnitudes and restoring the sign. It returns -1 when `c` is 0. A Win32-style `MulDiv(int, int, int)` is now being declared among the other WINAPI functions. Its export should share this exact rounding rather than carry a second copy. I am moving the body into the platform logic layer as `zor::logic::MulDiv`, probably because that layer is host-independent and easy to unit-test. In the dialog-units header I re-export it with a using-declaration, so `MapDialogRect` and other `zor::host` callers keep compiling untouched.

The host source no longer needs `<cstdint>` or `<cstdlib>`. The `MulDivRoundsHalvesAwayFromZero` test leaves the dialog-units suite. It must reappear beside the logic code with the same cases: 7.5 → 8, -7.5 → -8, 5.25 → 5, the 2000000000·3/4 no-overflow case, and the divide-by-zero → -1 case. Unqualified `MulDiv` inside `zor::host` should still resolve to the namespace one, not the global WINAPI declaration; that is worth confirming. What happens when the true quotient exceeds `int` range still needs a look against the API's expectations.